The file dialogs and the start folder can freeze the program. When the remembered last folder sits on a stick that has stopped answering, opening the dialog hangs. Typing a name like /proc/kmsg or a pipe's name into the dialog hangs it as soon as the name completes, because Qt looks inside the file to pick an icon. Saving also needs two new questions, asked in the project's Chinese wording. One asks which content to restore after a write was cut off. The other asks what to do when someone else changed the definition file since it was last opened or saved. Both questions must be replaceable in tests.

Today RunFileDialog builds a QFileDialog with Qt's default icon provider. StartFolder checks the remembered folder with a plain QFileInfo(last).isDir(). Both can block the GUI thread forever. The default QFileIconProvider goes to the MIME database when a name has no telling suffix, and that reads the file's first bytes. For /proc/kmsg the read waits for the next kernel message, and for a FIFO it waits for a writer. The isDir() call blocks in stat when the remembered folder is on removable media whose driver has stopped responding.

For the dialog, I subclass QFileIconProvider so that it never opens a file. Folders get the stock Folder icon and everything else gets the File icon. The type column is made from the suffix alone: "文件夹" for folders, "文件" when there is no suffix, and the uppercased suffix followed by " 文件" otherwise. I also override the IconType overload so it stays reachable, since overriding one overload hides the others. QFileDialog keeps only a pointer to the provider, so the provider has to outlive the dialog. I declare it before the dialog in RunFileDialog, which destroys it after the dialog. I could set the DontUseCustomDirectoryIcons option or swap out the file system model instead, but neither stops the MIME sniffing. The provider is the one place where the content read starts.

For StartFolder, stat has no timeout, so I ask the question on a separate std::thread and wait one second for the answer. The result travels through a promise held in a shared_ptr. If the wait runs out, the thread is detached and keeps its own reference to the promise and its own copy of the path. When the call finally returns, it sets a value nobody reads, and nothing dangles. Detaching leaks a thread that is stuck in the kernel. I accept that, because the alternative is a frozen window. On a timeout, StartFolder simply falls through to the documents folder and the later fallbacks. Those fallbacks still use a plain isDir(). That is probably fine because they are local, but I want a second look at it.

The two new questions follow the pattern CommonDialog's Hook already uses. Each has a function-local static std::function, a setter, and an Ask function that calls the hook when one is set and builds a QMessageBox otherwise. The text arrives with CR LF line ends, the same as other messages in this code. I convert those to LF before showing it. The unfinished-write question offers "恢复原内容" as the default, next to "完成新内容" and Cancel. The changed-file question offers "覆盖" and "另存为...", with "另存为..." as the default because replacing someone else's work should not be the easy choice. In both boxes Escape maps to Cancel, and any button that is not recognised counts as Cancel, which covers the close box.

Callers elsewhere have to adopt this. The save path needs to call AskChangedFile, and its tests must reset the hook in cleanup. Existing tests that rewrite a file themselves before saving, such as readOnlyModeKept, now need to answer Replace explicitly.

Tests should pin down several things. The remembered folder on a stuck mount must not keep the window waiting much beyond the one-second limit, and the start folder must then be a fallback. The new questions must be asked before a save goes over a file that was changed elsewhere, and after a cut-off write. Cancel must leave the file untouched. Another check would be that completing a FIFO or /proc/kmsg in the dialog still returns control.